Today an enumeration reply is decoded once and then copied by hand into a separate cabinet record in each of three places: the panel's cabinet list, the firmware batch, and the terminal tool. Each copy converts the Latin-1 texts again and uses its own field names, such as secondText against versionText and firmware against firmwareNumber. That makes it easy for one reader to drop or misname a field. The batch, for example, never takes the mute flag. I want one cabinet record, filled straight from the reply, that all three readers share under one set of names. The JSON output must keep the same keys.

In enumerate, each CmdEnumerate frame goes through EnumerationReply::decode. Its line is checked to be between 1 and 4. Then enumerationTexts picks out name, version text and firmware number, and each field is copied into a CabinetInfo after a QString::fromLatin1 conversion. FirmwareBatch::targetsOf repeats the same copy into FirmwareTarget, and it leaves out mute. The decoded reply holds std::string, so every reader has to convert, and the record names drift: this file's CabinetInfo says secondText and firmware, while the batch says versionText and firmwareNumber.

I'd rather not add another helper that copies into each struct. Instead I'll turn the reply into the cabinet record itself. It will hold QString texts named name, versionText and firmwareNumber, plus id, group, mute and badRom, and its decode will fill whatever the caller hands it. For enumerate to decode straight into its CabinetInfo, CabinetInfo has to be, or derive from, that record. Its declaration needs a look and an update, and it should probably keep the panel-only fields such as answered. enumerationTexts goes away. modelText moves to QString so the batch can compare version texts without converting back to Latin-1 bytes. In this file, cabinetsOfPanel, panelOf and cabinetJson switch to versionText and firmwareNumber. The JSON keys "version" and "firmware" stay as they are, so output does not change. takeReply's enumerated(...) callers, including the terminal tool, probably need the new type too.

The guards stay the same: the 39-byte minimum, and the line filter that skips anything outside 1 to 4, now applied to the decoded record. The firmware number must still keep its three characters, blanks included. The test should check that decode sets id, versionText, firmwareNumber, mute, badRom and group. It should accept exactly 39 bytes and reject 38. For each sample it should check that modelText on the QString gives the same model text as the byte-level expectation did.